The volume query benchmark gives a misleading picture of how cost scales with session count. Every array is configured with the largest maximum session count, and the output area is always sized for that maximum. As a result, a fixed, large per-call cost swamps the part that depends on the number of sessions. The benchmark should instead measure a setup where the array's capacity and the caller's area grow with the session count.

Right now QuerySim hands CommandSim a fixed " maxsessions=16,65535,16,65535". BM_QueryVolume also allocates its output area as 65535 entries of CopyQueryEntry plus 8 bytes, whatever the range argument is. The query sizes its required area from maxSessions, so each iteration pays for a 65535-slot area. Any clearing of that area also happens at full size. That flattens the curve I want to see across counts. I'll give QuerySim a count parameter and build the maxsessions string from it, keeping the leading 16s. The area then becomes count entries plus the same 8 bytes.

The area must still satisfy the check in query_list, which needs maxSessions times the item size plus a header. I assume the 8 bytes cover the header at this query's level, as they did before. That needs a look, especially for small counts like the lowest range argument, where a too-small area would fail the check instead of timing anything. In query_list the DETAIL_LIST_INFO room is no longer value-initialized, since only reported entries are read. So the benchmark should confirm that the reported item count still equals count for both the LAN and SAN arrays.